When the server adds a new file and the user happens to create a file with the same name while the download is being put in place, the user's bytes must never be lost. The new file should go in only while the name is still free. If the name has been taken in the meantime, the user's file stays and the server's version lands beside it as a conflict copy, counted and reported like any other conflict. This has to hold whether the download cache is on the same file system as the sync folder or on another. While here, placement should avoid redundant work.

Today `placeDeltaItem` asks `isConflictedFile` whether something local stands in the way. When nothing does, it calls `copyToFile`, and that always goes through `placeFromCache` with `replace` set to true and the `stillReplaceable` check, even when nothing was at the path to begin with. That path was built for replacing a file that already exists. For a brand-new name, it only judges the target right before the target would go. A file the user creates in the window between our look and the placement then meets the replacing logic instead of a simple "name is taken" answer. I don't want a new file's placement to depend on that check getting a freshly made user file right.

My plan is to have `isConflictedFile` report, through an optional `absent` out-parameter, that nothing at all was at the path. `placeDeltaItem` passes that fact on to `copyToFile`. When the target was absent, `copyToFile` first places without replacing and with no check, so it is a single step that succeeds only if the name is free. Only if that comes back `TargetExists` does it fall back to the ordinary replacing placement, where `stillReplaceable` runs `isConflictedFile` again. The user's new file then differs from the server's version, the result is `TargetChanged`, and the existing conflict-copy handling applies. Targets that were not absent keep the current single replacing call. I prefer this to tightening the replace check itself, because the no-replace placement makes the common case of a new file atomic instead of adding another look.

Second, `placeFromCache` already stats the cached copy to compare its mtime, and afterwards `updateObjectProps` probably looks at the placed file again. If setting the time and the attributes leaves the cached copy untouched, that first stat still describes it. I can hand it to a `FilePlacer::place` overload that takes the stat and reports whether it renamed the file. A rename keeps the inode, so in that case I return `FileState::from(st)` through a `placed` pointer, and `updateObjectProps` takes it as `known`. Three cases must not use the stat. If either setter changed something, which needs `setAttributes` to report whether it did, I use the plain placement. If an exception was thrown, I treat the copy as touched for the same reason. If the copy crossed file systems, `renamed` stays false and nothing is filled. When the cached path is not a regular file, I keep the plain placement and return early. The `sched_yield` after placement gives no ordering guarantee, so I drop it along with the `<sched.h>` include.

Edge cases to keep in mind. In `placeDeltaItem`, `placedState.exists` decides whether `updateObjectProps` gets the known state at all. The no-replace attempt passes an empty check, so if it fails for a reason other than `TargetExists`, it must not retry, and the usual error reporting should run. On the fallback, `outcome` is overwritten, and that is what later reporting has to see.

Other code needs to follow. The header needs a forward declaration of `FileState`, plus the new defaulted parameters on `copyToFile`, `isConflictedFile`, `placeFromCache` and `updateObjectProps`. The `FilePlacer` overload with the stat and the rename flag also still needs checking against its implementation.

A test should use the before-replace hook to write a user file at a new server file's target on the first call. It should then expect both versions, the other new file placed normally, a conflict activity for the path, exactly one conflict with no pending local changes, and no temporary names left behind. It should run once on one file system and again with the cache on another one, skipping when no second file system is available.